Stopping a database load only takes effect before the next chat. A quitting program can therefore be kept waiting while a large database is still copying, or while one very long chat is still being read. A stop should end the load quickly at any point, throw the stopped error, and leave no half-made copy behind.

Right now `requestStop` is honoured only between chats. A load can still spend a long time in `DatabaseSnapshot::take` copying the file, or in `fetchMessages` walking every row of a huge chat. A program that wants to quit has to wait through all of that. I want one private helper, `throwIfStopped`, that checks `stopRequested()`, logs where the stop happened and throws `DatabaseError::stopped`. I will call it from the snapshot's progress callback, right before reading starts, and every `kStopCheckEvery` rows inside `fetchMessages`. Checking every few hundred rows keeps the cost per row low and still reacts fast. The header comment on `requestStop` must be updated to match.

There are two problems with this. First, `loadConversations` currently swallows errors from `fetchMessages` and moves on to the next chat, so a stopped `DatabaseError` has to be rethrown instead of being treated as a broken chat. Second, `take` has to clean up its folder when the progress callback throws, and let that exception pass through. My tests: stop during the copy, expect the stopped error, no snapshot, and an unchanged folder. Stop partway into a 3000-message chat, expect the stopped error and almost no progress reports afterwards.